When a PDF page paints its background or boxes with shadings, whether through the `sh` operator or by filling a path with a pattern colour, the output shows nothing there. The `sh` operator is ignored outright, and pattern fills are dropped. As a result, coloured cells, banners and gradient backgrounds disappear from converted documents. Shading and pattern areas should appear in their approximate average colour, with a sensible fallback when that colour cannot be worked out.

Right now the operator table maps `sh` to Op_Ignore. In Paint, a fill is only sent to the device when the fill colour space is not a pattern, so a pattern-filled path simply vanishes. The stroke path has the same pattern guard. The content stream already resolves the pattern object into FFillPattern in SetFillColorOps, but it keeps no record of the resource name. Without the name, nothing further down can look the pattern up again. So I'll also store the name as FFillPatternName next to the pattern, for the fill case only.

Rendering real gradients is out of reach for this output, so I'll reduce each shading or pattern to one mean RGB colour. The resource helpers ShadingAverageRGB and PatternAverageRGB compute it in 16.16 fixed point. For an uncoloured tiling pattern I pass in the current fill RGB, taken from GetFillRGB, as the under-colour. When a helper returns false I pass nullptr to the device, and the device decides on a fallback. That is better than guessing a colour here. Op_sh reads the name from FArgs[0] and calls ShadingFill. Paint calls PatternFill only when AFill is set, and it passes AEvenOdd along. Strokes in a pattern colour space are still not drawn. The device interface needs ShadingFill and PatternFill, and the header needs the Op_sh declaration. Tests should cover an axial shading giving its midpoint colour, an uncoloured pattern taking the under-colour, and an unreadable resource yielding the null fallback.